The socket wrapper source, like the rest of the project, does not match a consistent formatting style. Long lines run past the column limit, and some functions have their body on one line. We want the whole codebase in one uniform, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, SocketFehlerText builds its message in one concatenation that wraps at a point past the column width the rest of the project now follows. Laenge is a one-liner with its body on the declaration line. The signature of TUdpSockUtil::ReceiveBuf fits on a single over-long line. Other sources have the same kinds of problems. There are one-line function bodies like Begrenzt and BoardSection, a one-line enum for TSocketEreignis, and template headers split across lines. Probably the cause is that no shared formatter configuration has been applied across the tree. I will run the formatter over this file and let it decide, instead of rewrapping by hand, so the result matches the rest of the tree. That means the signature breaks after fromAddr, with flags aligned under the open parenthesis. The concatenation breaks before the "), auf API '" literal. Laenge's body moves onto its own lines. Nothing semantic changes: the string built, the INT_MAX clamp and the locking in ReceiveBuf all stay as they are.

No new test is needed. The existing tests should build and pass unchanged, because only whitespace and line breaks differ. A formatter check in the build would help keep it that way.